The decoding worker, once its input is open, can still open any file it is allowed to read, such as a user's documents. Reading should be limited to what decoding needs: the time zone and, for drawing PDF pages, font configuration, fonts, caches and Poppler's data.

Today lockDown's seccomp filter refuses opening files to write but still lets the worker open files to read. Poppler finds a PDF's non-embedded fonts, and fontconfig its caches, only while drawing, so the filter cannot say which files are needed. It sees only system calls, not paths. Landlock can limit reading to folders, so I will add restrictReading(fonts) beside lockDown in this header and point lockDown's comment at it. Without fonts, an image's worker gets only /etc/localtime and /usr/share/zoneinfo. With fonts it also gets /etc/fonts, /usr/share/fontconfig, /usr/share/poppler, and whatever config, font and cache folders fontconfig reports after FcInit. A fixed list would miss folders that a configuration names.

Edge cases. A kernel without Landlock returns true, leaving the seccomp filter alone. Paths that do not exist on this system are skipped. The handled rights depend on the ABI version, and Debian 12's headers define only the first two versions, so the later bits are written out in the source. Under sanitizers /proc/self must stay readable. A test forks one child per mode. It checks that DejaVu opens only when fonts is true, that a file in a temporary folder fails with EACCES, and that creating a file fails. The test is skipped without Landlock.